The plotting header, like the plotting source, tests and engine code next to it, does not match the project's formatter. Some declarations run past the column limit, and the trailing comments in SeriesPage are padded to a different alignment. The plotting code should be reformatted so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In the header, the declarations of plt4 and plt5 each sit on a single line that is too long. I wrap each one after the `int n` parameter and put `float missing` on a continuation line aligned under the opening parenthesis, which is how the formatter breaks parameter lists. The `by_ring` and `by_year` fields in SeriesPage carry trailing comments with extra padding. I shrink that to the two spaces the formatter would leave, since these two comments line up with each other and nothing else.

The other files need the same treatment: the matching plt4 and plt5 definitions, the long `usable(...)` and `ref.add` lines, the kCurveLimitStart comment, the Layout chains in the engine messages, and the long EXPECT lines in the tests. I am not renaming anything, changing signatures, or touching any strings, so callers and behaviour stay as they are. The existing tests are what pin this down: they compare exact console text such as the "Too many Regional curves" message, so they should still pass untouched once only their layout is rewrapped. A formatter dry run on these files should then report nothing.